The sites manager edit action accepts any JSON value as "site". A null, number, boolean, array or object ends up in the allow list as its JSON text; a null becomes the entry "null", which matches opaque origins. Only a JSON string should name a site. Anything else should be refused like a missing site.

EditSiteLists checks only that the data is an object containing "site". It then turns the value into text with JsonValueText, which probably writes non-strings as their JSON text. So {"site": null} records a "null" line, and numbers, booleans, arrays and objects are recorded as their text. I'll require data["site"].is_string() in the same guard that handles a missing key, so the reply stays "The site was not specified." and no new message appears. Once the type is known, I can read the value with get<std::string>() instead of going through JsonValueText. The line-break check still runs afterwards on the string.

Because the type test sits in the first guard, a non-string site is refused before the action and origin checks, just as a missing site is now. The test should send null, a number, an object, an array and true with a valid action. Each should get that reply, and allow_list should be left unchanged.